The screenshot tool that renders the title, administrative and main windows still reaches window navigation through the session object and includes the session and message-dialog headers from their old locations. Session state and window flow are being separated, and the session-related headers are being grouped together. This tool needs to build and run against that layout and keep producing the same screenshots.

Right now the tool builds a gui::Session from the folder and a null answers double, clears endProgram, and then calls session.flow() each time it opens the title, administrative and main windows. Once the session stops owning the window flow, those calls have nowhere to go. I will construct a gui::WindowFlow from the session right after setup and call OpenTitleWindow, OpenAdministrativeWindow and OpenMainWindow on it. The flow has to be a local that outlives all three saves, and it must be created before the sign-in fields are set. That is fine as long as it holds a reference to the session rather than a copy of its state, which I still need to check in the WindowFlow constructor.

The includes follow the move: session.h and message_dialog.h now come from gui/session/, and I keep them in sorted order. Other callers of session.flow() will probably need the same treatment. The real check here is that the tool still writes title-window, admin-window and main-window, and that the main window shows the signed-in user.